Parsing a large JSON file costs too much memory. Today the whole file is read into a string and the parse tree is built while that string is still held, so peak memory is roughly the file size plus the tree. For documents of hundreds of megabytes this is the main cost. I want a way to parse a file directly, so that peak memory stays close to the size of the tree alone. Results and error messages must be exactly what parsing the same text in memory gives today. Common unescaped strings should also stop paying for an extra decoding copy.

Today `parse` builds a `Reader` over a `std::string_view` and walks it with `p_` and `end_`. Every quoted string, whether it is a value or an object key, goes through `string(scratch_)`, which decodes escapes into a scratch buffer, and the `Value` is then built from a view of that buffer. A caller with a file has to load all of it with `read_file`, call `parse`, and only afterwards release the string. The main tool does exactly this and then swaps the string away. For the whole run the text and the growing tree are both in memory.

The reader goes forward through the text once, so bytes well behind `p_` are never looked at again. I would rather not rewrite `Reader` to pull input in chunks, because it depends on having one contiguous text. Instead I plan to map the file read-only and `MAP_PRIVATE`, with `MADV_SEQUENTIAL` set. The reader gets an optional callback that it calls with its offset once it has moved at least a fixed step past the last report. That step is 4 MiB. It reports only after a whole array element or object member is finished, so everything behind that point has already been turned into a `Value`. The callback rounds the offset down to a 1 MiB boundary and uses `MADV_DONTNEED` on the pages between the last released point and that boundary. The file itself is never changed. One assumption needs checking: `Value`, when built from a `string_view`, must copy the bytes and not keep a pointer into the mapping. If it kept a pointer, both the new direct path and the later `munmap` would leave dangling references.

While touching strings I want a fast path. If a quoted string holds only bytes from 0x20 up to 0x7F and no backslash, it is taken straight from the input as a view and `p_` moves past the closing quote. Any other byte returns false without moving `p_`, and the normal `string` path then handles escapes, UTF-8 checks and faults exactly as it does now. Object keys use the same fast path and fall back to `scratch_`.

Several edge cases need care. If `fstat` fails, or the file is not a regular file, or its size is zero, I close the descriptor and use `read_file` followed by `parse`. An empty file cannot be mapped, and pipes have no size to map. A failed `open` or `mmap` returns `Error::system` with the path and `errno`. If the mapped parse fails, the error message comes from `syntax_error` over the full text, and some of that text may already have been released. In that case I unmap, read the file normally and parse again, so error messages and the out-of-range handling go through the existing code. The fallback costs a second pass, but only for files that fail to parse.

Several other places have to change with this. `parse` becomes a thin wrapper over the variant that reports progress. The header declares a file-parsing entry point. The tool's `main` calls it instead of loading the file itself. The file needs the POSIX headers, `<functional>` and `util/files.h`. Separately, `Object::assign` can use a stable insertion sort for objects of 32 members or fewer, which avoids the scratch buffer `stable_sort` allocates for every small object in a large document.

Tests should check that parsing a file and parsing the same text in memory give equal values. They should include strings with escapes, non-ASCII text and control characters, so the fallback from the fast path gets exercised. One document should be larger than several megabytes so that pages are actually released during the parse. Tests should also cover the empty-file fallback, a missing path giving the open error, and a malformed large file giving the same message `parse` gives.